When the meter's serial device exists but this user is not allowed to open it (typically on Linux when the user is not in the dialout group and no udev rule grants access), nothing says so. The scan and the watchdog keep retrying quietly, and the panel only shows OFFLINE. The user should be told once per device which device was refused and how to get access: a udev rule and replugging the meter, or joining dialout and logging in again. The retries must not repeat the message, and other open failures, such as a busy or missing device, should stay silent in the GUI.

Today a failed open in MeterLink goes nowhere the user can see. The port stays closed and the watchdog, once it declares the link offline in the second period, reopens on every later tick. The scan does the same each time it runs. A permission problem is therefore indistinguishable from an unplugged meter. Nothing the user does will fix it until they learn the device file itself is the obstacle.

I want the link to tell the cause apart and report it once. CMSComm is where the open fails, so it should recognise a denial there. It builds a one-line reason from a shared portPermissionMessage(device) text and emits openDenied(device). A busy or missing device keeps its ordinary reason and gets no dialout advice. The message has to be one line because calorant-cli prints the error string as a single "calorant-cli: " line. MeterLink listens to openDenied and re-emits it through its existing message signal. It keeps track of which device it has already reported, so repeated scans and watchdog reopens on the same path say nothing new, while a different path, for example /dev/ttyUSB1 after replugging, is reported again. The emission must be queued, not sent from inside ScanForMeterPort or the watchdog. The main frame shows message as a modal box captioned "Calorant", and opening a modal dialog in the middle of the link's own work would run nested events inside it.

An alternative is to check the file's permissions before opening. That duplicates what the open already decides and misses cases such as ACLs or group membership that needs a fresh login. Reacting to the open's own permission error is simpler and exact.

The MeterLink test pins down the behaviour. Nothing is emitted during the scan itself, and exactly one message appears after processEvents, matching portPermissionMessage for /dev/ttyUSB0. Three watchdog periods and another scan add nothing, and the link is offline. A new device yields a second message. A "No such file or directory" failure on /dev/ttyUSB2 stays silent, and once opens succeed again the watchdog opens /dev/ttyUSB2. This requires the fake port to gain denyOpens and failOpensWith. The test file's header comment should also mention the new case.